Two command-line tests that need a small file system in a mount namespace of their own each work out, word for word, how to get into such a namespace and whether one is available: `unshare -m` as root, `unshare -Urm` otherwise, skipped when that fails. The duplicated probe is easy to let drift and awkward to reuse in further full-disk tests. I want one shared answer to "which prefix, or none", with both tests behaving exactly as they do today.

Today OnAFullDiskSeveralJobsDoWhatOneJobDoes and InPlaceOnAFullDiskLeavesTheInput both open with the same lines. They pick "unshare -m " when geteuid() is 0 and "unshare -Urm " otherwise. They run that prefix with "true 2>/dev/null" through std::system and call GTEST_SKIP when the exit status is non-zero. Later in each test the prefix is probably put in front of the commands that mount the small file system and run the conversion, so the string itself matters, not only the yes/no answer.

For that reason I'd rather have a helper that returns the prefix, or an empty string when no namespace can be made, than a boolean check next to a separately built string. With one return value the probe and the prefix cannot disagree. An empty string is a natural "none" because a real prefix is never empty. Each test then just checks unshare.empty() and skips with the same message as now. I'll put the helper near the other file-level helpers, beside RunWith and Listing, with a short comment on what the empty result means.

The behaviour must stay the same. Root still gets no user namespace, and non-root still maps itself with -U. The probe's stderr is still discarded, and the trailing space in the prefix is kept so callers can concatenate as before. No new test is needed. What counts is that both existing tests still run where unshare works and still skip where it does not.